Saving can silently overwrite a save data file the game never saw: one of another size, one recorded under another save method, or one that could not be fully read. Previous save data should be kept before it is replaced, so a wrong method choice does not destroy it.

Today `ReadDataFile` copies up to `size` bytes into `BackupBuffer` and sets `KeepSaveData` only on an open failure other than ENOENT or on a read error. `ReadInfoFile` keeps no record that an info file existed, and it rejects unknown methods. Later writes therefore cannot tell whether they replace a foreign file. I will give `BackupState` a record of the files on disk as found at start-up, then as last written. That record holds existence, the data file's length, whether the buffer took all of it, and the recorded method. Keeping it in state is better than re-checking the files at write time, because only start-up knows what the game actually saw.

Edge cases: a failed `ftell` makes the size `~0`, so the file counts as another kind. An unknown method code leaves `InfoMethod` unset. A non-ENOENT open failure still counts as existing. I also track `GameWroteBackup` and `MethodAnswered`, probably to decide when a copy is warranted. The marker question should not repeat for marker-less games once an info file exists. Tests should cover a copy for an oversized file, no copy for a matching one, and no repeated question.